When a port is held by a port service (orvane-portd) and shared with other clients, the port view gives no sign of it. It shows a plain "Opened" status. It also warns about other readers stealing replies, which a sharing service does not do. The view should show that the port is shared, and with how many clients, and keep that count current. It should not give the misleading warning.

Today the port view's status after opening is only "Opened" or "Open Failed", with the session's reason as the tooltip. After a successful open it always calls OtherReadersWarning. The session can now open through a port service, and it reports SharedClients(): the count of clients including this one, or 0 when the line is held locally. The view ignores that count. So a user of a shared port sees no difference, and is warned about readers who are actually peers whose replies the service shares out. I will add ShowSharedStatus(), which reads SharedClients(). When the count is nonzero, it sets statusText_ and the tooltip from DescribeSharedPort. When the port is shared, OpenLine skips the readers warning.

Clients join and leave while the port is open, so a single check at open time is not enough. I will keep sharedShown_, which starts at 0 each time OpenLine runs and holds the count the status currently shows. In OnSessionStepped, while the line is open and the count differs from that value, I refresh the status and call ShowMembers. This avoids redrawing on every step. One edge case is a count that falls back to 0: the status text keeps its shared wording, so it still needs a look. Tests should cover these cases: a shared open shows the count and gives no warning, a change in the count updates the status, and a local open is unchanged.